Every place that swaps a query's SQL text has to copy the statement's own parameter values before the swap and write them back afterwards. This is repetitive and easy to forget. Now that SetSQL carries existing parameter values across a text change, callers such as the filter-reopen helper should rely on it and stop carrying them by hand.

Right now abreCom reads every parameter's name and value from the query. It then closes the query, sets the filtered SQL, and writes each saved value back through FindParam before binding the filters and opening. It does this because SetSQL used to rebuild the parameter list and drop the values. The paging code in AbrirLista does the same save-and-restore twice. As I understand it, SetSQL now keeps the values of parameters whose names survive into the new text. That makes these hand-written copies redundant, so I'll remove them and leave a comment saying SetSQL keeps them.

The order still matters. filtros.Vincula runs after SetSQL, so the filter's own values still override anything that was kept. A parameter that disappears from the new text is simply gone, just as it was with the FindParam check. A test should reopen a filtered query with its own parameter already set and check that its value is still there next to the filter values.